The symbol cache lookup hashes the text straight from memory and then builds its three-word comparison key from the same bytes, so every lookup reads the text twice. The hash should come from the key words it already builds. That hash must equal the one the ordinary text hash gives for every cached length, so existing cache slots still line up. I also want the padded partial-word read to stop computing its mask with shifts on every call. This is a hot path, and both changes are meant as speedups that leave every hash value unchanged.

Right now `HashPadded` runs `Hash<true>` over the text, reading 16-byte blocks with `Load64` and taking the tail through `PartOf<true>`. `PartOf<true>` builds its mask without a branch from a shift by `(8 - k) * 8 & 63`, ANDed with `-(k != 0)`. The cache lookup calls `HashPadded` on the text. It then calls `Key<true>(text)`, which builds three zero-padded words for comparison, so the same bytes get loaded twice. Since the probe words are already in registers, the hash should be computed from them.

I'll add a function that takes the three words and the length `n`, for 1 to 23 bytes. It has to reproduce `Hash` exactly. When n ≤ 16 the block loop in `Hash` never runs, so the result is `Mix(a ^ first, b ^ seed)` with a and b being the first two padded words. That is just `Mix(w0 ^ kFirst, w1 ^ seed)`, because zero padding makes w1 zero when n ≤ 8. For 17 to 23 the loop runs once and gives `Mix(w0 ^ seed, w1 ^ kBlock)`. The seed there still carries the original n. The tail is then the low bytes of w2, XORed with the first constant, and the high part is zero. I mask off the top byte of w2 because a 23-byte text never reaches byte 23, so whatever `Key` keeps in that byte stays out of the hash. The three magic numbers get named constants so the two functions cannot drift apart.

I could make `PartOf` take words, or rewrite `Hash` around the new function. But `Hash` has to keep serving arbitrary lengths through `HashText`, so a separate small function with the two cases is clearer. For `PartOf<true>` I'll replace the shift mask with a nine-entry table indexed by k. k is always 0 to 8 there, so the lookup stays in bounds, and k = 0 gives zero as before.

Edge cases: n = 16 has to take the first branch, and it does, because `Hash` loops only while n > 16. n = 0 never reaches the function, since the cache test `n - 1 < kCachedLength` wraps for zero. How high n can actually go depends on `kCachedLength`. I still need to check that it keeps n at or below 23, because the new function assumes that. I also need to make sure `HashPadded` has no other callers before dropping it. The lookup then builds the probe first and hashes its words.

A test should check, for every length from 1 to 23 and several byte patterns (including a nonzero byte in the top slot of the third word), that hashing the `Key<true>` words gives the same value as `HashText`. That should cover lengths 8, 16 and 17 in particular. It should also check that `PartOf<true>` equals `PartOf<false>` for k from 0 to 8.